A player whose output accepts only certain sample rates, such as the web page's audio, has no way to play a wave file recorded at some other rate. Our wave files come at many rates, 8- or 16-bit and mono or stereo. Any playable wave should be turned into float samples at a chosen rate. The result should still sound the same, and a very long sound should be cut instead of using unbounded memory.

Today the wave code can parse a file into a Wave: its channel count, sample rate, bit depth and raw interleaved bytes. Nothing resamples it. A consumer that wants floats at a fixed rate would have to do that itself for each layout. I'll add one conversion next to ParseWave. It reads a frame's sample as unsigned 8-bit (minus 128, over 128) or signed little-endian 16-bit (over 32768). It writes each channel as a contiguous block, channel after channel, not interleaved, which is probably what a planar output wants.

For resampling I'll use linear interpolation. Output frame i sits at i*from/to source frames. I keep the fraction as an integer remainder in 64-bit arithmetic, so long files don't drift or round. The next frame is clamped to frames-1, which holds the last frame. The output count is frames*to/from, rounded down and capped at kMaxConvertedFrames. So a file shorter than one output frame, such as 8 frames at 384 kHz converted to 1 kHz, gives nothing. A zero rate or an empty file also returns empty. That avoids dividing by zero. The test should cover five things: upsampling with the held tail, an unchanged rate, stereo 8-bit with the channel-block layout, downsampling, and downsampling to an empty result.